Two things in the preset list can go wrong and nothing at the level of the whole running program covers them. First, if a FIFO sits where the saved presets file belongs, start-up can stall waiting on it instead of coming up with the built-in presets. Second, a preset name holding a character the saved list cannot store, such as a form feed, has to be turned down with a clear message, and a later, ordinary preset must still save and light the sign. Both outcomes need end-to-end checks so that they stay true for the real program.

The lower-level stores are being taught to read only a regular presets or state file. Anything unreadable in place of the presets file, whether a FIFO, a link to one, a folder, a huge file or a broken list, is served as the built-ins and moved aside on the first write under a backup name no earlier backup has. Unit tests cover that inside the controller and the state document. What is missing is the same behaviour seen from outside: the launcher, the `kelvaro://update` URLs, the key registration lines and the simulated sign. This file already has the fixtures for that, including `KelvaroProcess`, `runKelvaro`, `presetNames`, `waitForState`, `waitForCommands` and `dataFile`, so I will add two cases next to the existing ones.

For the FIFO case, the danger is that opening a FIFO for reading blocks until a writer appears, so start-up would hang. The test creates the data folder with `QDir().mkpath`, which means including QDir, and makes the FIFO with `mkfifo`, which needs `sys/stat.h`. It then starts Kelvaro and waits for the "Success Kelvaro" line with keyCode 13. That line only comes once the built-in presets have been loaded and their keys registered, so reaching it proves nothing waited. After a save of "Focus" I expect the four names. I also check the backup `presets.plist.unreadable` with `lstat` rather than `stat`. The point is that the FIFO itself was moved aside, not that something it resolves to was.

For the name case I use `Form%0CFeed`. A form feed probably cannot be written into the XML property list, so the create must fail with a line starting "unable to create the preset: ", and the names must stay at the three built-ins. The part that matters most is what comes next: a refused save must not leave the store half-written or wedged. So I follow it with "Later" at colour 445566. I expect "Success!", the state on and connected with "Later", the four names, and the commands ON, COLOR 0.26666666666666666 0.3333333333333333 0.4 and BRIGHTNESS 1, which are the byte values divided by 255.

One thing I deliberately leave out is the launcher's exit code. Under heavy load the launcher may give up waiting for an answer while the running instance still carries the request out, so asserting on it would make the test flaky without proving anything. I check outcomes instead: log lines, saved names, the state and the sign's commands. I will put that reasoning in a comment so nobody adds the check back later.

I use ASSERT for the preconditions (the process starts, the first keys are registered, the initial state is reached) because nothing after them means anything if they fail. I use EXPECT for the outcomes, so that a single run reports every one of them that is wrong.